The device emulator checks logins only against the accounts in the device's profile. If a client adds a user through the emulated device's account configuration, that user cannot log in. If a client changes a password, the old password still works and the new one is rejected. Opening a session should authenticate against the accounts the device holds at that moment, so account-management flows can be exercised end to end.

Right now openSession takes the device's Profile, looks the user up with findAccount, compares account->password with the URL's password, and then grants rights from the profile group named in account->group. None of this sees the device's live account state. The user-account command row used to rebuild a CZRUserAccount from the profile through defaultAccounts, and it is now leaving the base rows, probably moving into an accounts module of its own. So there are two sources of truth, and login reads the stale one. I want login to go through a single helper, loginAccount(device, name, password), that resolves against the device's current accounts and returns a CZRUserInfo or nullptr. The session then takes its name from GetName() and its rights from the user's own Rights(), not from the group's rights.

I am deliberately not extending the Profile lookup. It would still ignore runtime edits. Taking rights per user also matches how the account config stores them. The error text and ZR_ERR_AUTH stay the same on failure. Tests should cover three cases. A newly added user can open a session. After a password change the old password fails and the new one works. A session's rights equal that user's rights.